Evaluating compiled arithmetic expressions in the interpreter is slower than it needs to be. Every evaluation goes through a growable vector used as a stack, paying for push and pop bookkeeping on each step. This matters for expressions evaluated repeatedly. The evaluation should be faster while giving exactly the same results and the same failure behaviour.

Right now runProgram clears the member vector stack_ and then, for each step, does push_back for numbers and variables. For operators it takes back(), does pop_back, and writes the arithmetic result into the new back(). Each push has to check capacity, and the vector's size is updated on every step. That is overhead in a hot loop. The stack can never hold more entries than there are steps. So I can resize stack_ once to at least tree.steps.size(), take a raw pointer to its data, and keep the depth in a local index. Because it only grows and is never cleared, repeated calls reuse the allocation. I keep a member buffer rather than a local array so no allocation happens per call.

Operators decrement depth and compute into stack[depth - 1] from stack[depth - 1] and stack[depth]. That is the same operand order as before: left is the lower slot, right is the popped one. The early returns on a missing or non-numeric variable, or on a failed arithmetic call, stay the same. There are no bounds checks, so this relies on the steps being well-formed postfix: every operator needs two operands and the program has to end with depth at least 1. The old code made the same assumption through back(). Tests should pin down that non-commutative operators like subtraction and division keep their order. They should also cover nested expressions, an expression that is a single number, failure on a non-numeric variable, and a long tree evaluated after a short one so the buffer grows.